On the start screen, the open and save dialogs of the two text boxes all start from one shared path: whatever file was last chosen anywhere. So after I open a file into the lower box, pressing save with the upper box focused proposes the lower box's file, and one careless Enter writes the upper box's notes over it. Each box's open and save dialogs should start at that box's own file. A cancel should leave each box's name and rows as they were, and the shared-path behaviour of the plain dialogs should stay as it is.

Today TextWin_SaveFile and TextWin_OpenFile go straight to Dlg_SaveFile or Dlg_OpenFile, which start from whatever sits in DlgPathBuf, the path every dialog shares. Only afterwards, through TextBox_FileNameToDlg, is the chosen path copied into the focused box's name. Nothing ever copies the box's name back into the buffer before a dialog opens. The cause of the wrong proposal is that one-way flow: a box's dialog proposes the last file any dialog touched, not the file the box holds.

The fix I want is the reverse copy, done just before each box dialog opens. The focused box, 1 or 2, picks TextBox1Name or TextBox2Name, and that name goes into DlgPathBuf. The lookup of the focused box's name and the bounded copy of a 256-byte name, whose last byte stays the terminator, already live inside TextBox_FileNameToDlg. I'll pull both out into small helpers in an anonymous namespace so the two directions share them. The alternative would be giving each box its own dialog buffer, but the existing test pins down that the dialogs share the path and that a cancel keeps the last one. Keeping one buffer and seeding it per box touches far less.

There are a few edge cases. With no focused box, or a focused box other than 1 or 2, the helper returns null and the buffer stays as it is, so other callers behave as before. In the save path the seeding must come after the checks that bail out on a missing window, focus or data, so an early return leaves the shared path alone. In the open path I have to split the combined guard so the seeding runs between the checks and the dialog. The copy uses strnlen capped at 255 and zero-fills first, so an over-long name can't run off the end.

The test belongs in the headless test that already covers the shared path, run from a scratch "game" folder. That folder gets lower.txt, an _about_.txt, and uni_files/res/_scr.txt, which the upper box should come up holding. I'll build the start screen as the game does at 800 by 600 with Gui_InitRoot and Gui_Build, and click it through gPlat's cursor and Gui_MouseAll. The points are open at 750,40, save at 750,61, the upper box at 300,100 and the lower at 300,400, which I still need to confirm against the real layout. The lower box, focused at the start, opens lower.txt through the scripted dialog. Then three cancelled steps follow: the upper box's open, the lower box's save and the upper box's save. Each must leave Dlg.DlgFilePath equal to that box's own file, which is probably what a cancel keeps from the seeded buffer.

The test should also check that nothing moved. TextBox2Name should still be the notes file, and the boxes' first rows should still read "notes" and "lower". Most important, lower.txt should still contain "lower\n", since the whole point is that no save ever proposes another box's file.

Cleanup matters because the fixture is shared. The test has to set TextBoxFocused back to null, destroy the tree, restore WinWidth and WinHeight, and chdir back to the folder it started in. It also needs headers for the GUI, the GUI list, the platform internals and the screens.